The sheet record that every part of the program passes around still uses the old field names: Struct_Sheet with Product, Mbc, Keta, Kupper, Klower, Row, Col, DataList and so on. Several of these are abbreviations or romanised words (Keta, Mbc), and Row and Col actually hold the number of lots and the values per lot. Readers have to learn the mapping before they can follow the import, layout and test code. The record and its fields should get plain, descriptive names that say what they hold, with behaviour left exactly as it is.

The tests in this file check how the CSV reader fills a sheet record. They read fields called Product, Process, Label, SpecKind, Keta, Kupper, Klower, Row, Col, DataList and CheckList on a Struct_Sheet. The names do not fit the contents. Row holds the number of lot labels that are not blank, and Col holds the count of values in the first lot. Keta is the number of decimals, Kupper and Klower are the upper and lower spec limits kept as text, and Mbc is the machine. The comments in this test already have to explain what Row and Col mean, which shows that the names do not say it.

I am renaming the type to SheetRecord, with fields product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, dataList and checkList. I use lower camel case to match the neighbouring view struct, which already has lots and n. I keep the name n because the edit table view uses it for values per lot, and lining the two up makes the assignment view.n = record.n read plainly. I call the field specKindText rather than specKind because the field stores the displayed text, such as 公差規格, not an enum. The suffix keeps it apart from the kind values like SpecLowerOnly. I am not keeping old-name aliases. A pure rename lets the compiler find every use, and aliases would keep both vocabularies alive.

No behaviour changes here. Cells stay text, so upperSpec still reads "10.500" as written in the file. The blank line still becomes 101 commas, and both lists still hold 1000 entries. The limits test still stops at 1000 lots and 100 values. I should not touch any expected string or count. The quoted-value case ("1,5" and "x y") and the substr lengths stay exactly as they are.

The rename reaches well beyond this file. The worksheet import tests, the round-trip test that builds sheets with MakeOriginal, and the shown-sheet test that builds through MakeSheet all use the record. Local variables and parameters named keta, plus the DecimalsFormat test case field, should become decimals so the vocabulary stays consistent. A comment that mentions DataList needs updating too. The struct definition itself, and all production code that reads or writes these fields, probably need the same edit. Any save or load code that maps field names to stored keys needs checking, so that the stored format stays the same and only the C++ names change.

The tests need no new assertions. They should simply compile against the new names and keep pinning the same things. For this file, that is the header texts read verbatim, the lot and value counts, the 1000-entry lists, the quoting of values with commas or blanks, and the cut-off beyond row 1004 and column CW. A passing suite after the rename is the evidence that nothing moved.